Preference keys are spelled out as string literals wherever the app reads or writes a setting: the font and size for the main text, the voice and its rate, automatic update checks, selected dictionaries, unfound words, window geometry and the like. The same key is typed again in several files. A misspelling in any one place would go unnoticed: the read would just get a default and the write would create a stray entry. Each key should be defined once and used by name everywhere, so the compiler catches mistakes. The names stored in existing preference files must not change.

Right now the app's setup code (writeFirstRunValues, applySavedSettings, startUpdateTimer) calls prefs->setValue, getIntValue, getDblValue, getBoolValue, getIntArrValue and getStringArrValue with QStringLiteral keys such as "MainWDTextFont", "VOICEindex" and "AutoCheckForUpdates". Other files repeat the same literals. The preferences window saves "AutoCheckForUpdates", "VOICEindex", "VOICErate", "MainWDTextFont", "MainWDTextSize" and "LastPanel". App::Event_Close writes "selectedDictionaries" and "UnfoundedWords". The main window reads and writes the WIN* geometry keys. The unfound-words window reads its own position keys. Nothing ties these spellings together. "MainWDTextFont" is written in two places and read back in three or four others, and only matching text connects them.

My plan is a single header, prefs/PrefKeys.h, with one named constant per key. Every call site will include it and use PrefKeys::MainWDTextFont and so on in place of the literal. I'm choosing plain QString constants over an enum with a lookup table, and over one typed accessor per setting. The TolvekPrefs API already takes QString keys, so constants slot in without touching the store or its file format. The value type at each call site also stays where it is today, wrapped in PrefValue except for the first-run font name. An enum would need a mapping back to strings. Per-key accessors would mean a much larger rewrite of TolvekPrefs.

The critical point is that each constant holds exactly the text it replaces. That includes awkward names like "UnfoundedWords", "VOICEindex" and the mixed case in "WINkindOfSearch". Existing users' preference files are keyed by those strings, so fixing a spelling or the case would silently reset their settings. The names are odd, but they stay as they are.

One site needs more than a swap. MainWindow::Event_Open has a small intValue lambda that takes a const char* and wraps it in QLatin1String. It has to take a const QString& so it can accept the constants directly. Its null-prefs fallback of 0 stays the same. I also need to check every file that touches prefs, including the unfound-words window's TOP/LEFT/WIDTH/HEIGHT keys and anything else not yet converted, so that no literal is left behind. A leftover literal would quietly defeat the point. The constants should be defined so they are usable anywhere at runtime. These sites all run long after static initialisation, but it's worth keeping them simple, for example inline const values in a namespace.

A test should pin each constant to its exact string, so an accidental rename fails loudly and doesn't break stored files. A round-trip test would also help: write a value under a key through setValue, read it back with the matching getter, and confirm it survives writeToFile and a reload. Where practical, grepping the sources for QStringLiteral keys passed to setValue or get*Value catches stragglers.